In the signature test helpers, local variables holding a `fx::MessageSpec` are named `spec`. In a suite that also deals with signature policies and their specifications, that name reads ambiguously: it does not say whether it means the message being built or some policy or test specification. I want these variables to have a name that clearly says they describe the signed message, so the tests read unambiguously.

Right now `detachedSignature` builds a `fx::MessageSpec` called `spec`. It fills in the content, sets `detached`, adds one signer and adds the authority as an extra certificate, then passes it to `fx::makeSignedMessage`. The fixture method that writes "documento.p7s" does the same: it takes `icpMessage(icpSigner())`, gives the first signer a bundled policy attribute for `kAdRb23`, and serializes the result. In the fixture method, `spec` sits right beside policy-related names. A reader could easily take it for a policy specification and not for the message description. Calling it `message` fits the `icpMessage` helper that produces it and the `makeSignedMessage` call that uses it.

This is a rename of locals only. The behaviour stays identical: the same fields are set in the same order and the same bytes are produced. No test expectation should move, and the existing tests passing unchanged is the check. I don't want to rename the `fx::MessageSpec` type itself, since other files probably use it. Other tests in the project likely use the same `spec` idiom, so those are worth a look for consistency. I also need to make sure that no `message` identifier is already in scope in these functions, so the new name doesn't shadow anything.